When a dataset is opened and only part of its rows has been fetched, the selection stays open on the module's own database connection. If the client then applies updates before fetching the rest, the rest of the rows behave badly. Once another user has written to the database, our own writes can fail. The rows fetched afterwards can also include rows we inserted ourselves. Applying updates while a list is half-fetched should succeed, even after another session has written. Fetching the rest should then return exactly the rows that the original selection held, and its count should stay consistent.

Today `getRecords` with `fresh` closes the query, rebuilds the source and opens `m_query` right on the module's session. A paged fetch (count >= 0) leaves that cursor open between calls and continues it later. Because it lives on the same connection as the module's writes, its read snapshot is held open while `applyUpdates` runs. Once another session has committed a write, that open snapshot keeps the connection from writing. The open statement can also see rows the connection itself inserted afterwards, so a later `fetchAll` counts the freshly appended row a second time.

The fix I want is to run paged selections on a separate read-only connection. That connection is built from the module's `settings()` with `readOnly` set and `createIfMissing` cleared, so it never creates a database. Its snapshot then belongs to it alone, and it can't block or observe the module's writes. I'll add `openCursor(bool paged)`, which lazily creates `m_reader` and `m_readerQuery`, copies the SQL and params from `m_query`, opens the reader query and returns it. A pointer `m_cursor` records which query the selection actually lives on. The fetch loop, `eof` and the count query all go through that cursor. Running the count on `cursor.session()` matters, because the total must be computed in the same snapshot as the rows being handed out.

There are edge cases. If the module is already inside a transaction (`transactionDepth() != 0`), the selection must see the transaction's uncommitted state, so it stays on `m_query`. An in-memory database cannot be reopened from a second connection. There the `Session` constructor throws `DbError`, so I reset `m_reader` and fall back to the old behaviour. A full fetch (count < 0) reads everything in one call and leaves nothing open, so it also stays on `m_query`. `closeSelection` must close whichever cursor is current and clear `m_cursor`. `fresh` should now call `closeSelection` rather than only flipping the flag, so a stale reader cursor doesn't linger. The continuation check must test `m_cursor->isOpen()`, not `m_query`. `fields()` can no longer look at `m_query.isOpen()`, since the open query may be the reader's; `m_selectionOpen` alone decides. The header needs the new members, and the source needs the session include.

I chose not to keep a single connection and try to dodge the snapshot problem, for example by reading everything up front or re-running the query on each packet. Reading up front defeats paging. Re-running gives inconsistent packets and a wrong total.

Tests should pin down two behaviours. First, after opening 25 work orders and applying an edit plus an append while half-fetched, `fetchAll` yields 26 records and a selection count of 26. That is the rest of the original selection plus the applied rows, with no duplicate. Second, after another session updates a row, our own `applyUpdates` still succeeds with zero refusals, and fetching all returns 25 records.